When the duplicate-finger check has to read the stored fingers from the table, it does so on the operator's thread, and nothing is painted while the rows come in. On a large site or a distant server this can take a noticeable time, and the window simply freezes with no word of what is happening. The operator should see a notice saying the stored fingers are being read for the duplicate check, but only when the reading is likely to be slow. That means after a previous slow reading, or on a server before the first one. Quick readings should stay silent.

In `DuplicateCheck::refresh`, when the stored fingers are stale, `enrol::readStoredFingers` runs directly on the calling thread. The existing `ui::WorkWait` notices only help while an event loop spins, during preparation or searching, and its notice appears after `m_noticeAfter`. Here no loop runs during the read, so a delayed notice would never show and nothing gets painted. What I need is a notice that is shown and repainted at once, before the blocking read starts, and that is removed when the read ends. I'll give `WorkWait` a `showNow` that calls `showNotice` and then `repaint` on the label. It should do nothing when the application is not a `QApplication`, as in headless use. The notice lives in a `std::optional` scoped around the read, so it disappears when the read finishes.

Always showing the notice would make it flash on every quick local read, so I'll decide per reading. I'll time each read with `QElapsedTimer` into `m_lastReadingMs`, which starts at -1. The next read announces itself when the last one took at least `m_slowReadingAfter`, which defaults to 300 ms. Before the first read, it announces itself only when the engine is `kolv::Engine::Server`. The engine is known only once connected, so I call `m_dm.open()` first. This is probably harmless if the connection is already open, but it still needs a look. I'll add a `setSlowReadingAfter` setter so tests can force either branch.

The test has to see what was painted, even briefly, because the label is gone again by the time `holders` returns. An application-wide event filter that records the text of Paint events on the `workWait` label does this. It should pin down several things. With the threshold at 0, the first read shows the notice only on a server. An unchanged table triggers no read and so no notice. A read after a change shows exactly the reading text once. No `workWait` label remains afterwards. With a large threshold the notice stays silent. Finally, `readings()` should count three reads.